The curved silhouette draw and the curved fill each open with the same four-step preamble before sampling: an empty-frame check, building the patch, the off-frame test, and computing the sample steps. Both should share one preparation so the draws cannot drift apart in which triangles they skip.

Today __DrawTriangleSilhouette returns early when Zwidth or Zheight is not positive. Then it calls BuildCurvedPatch without texture and PatchMissesFrame with zero reach, and only after that calls CurvedSampleSteps on the triangle's three vertices. __FillTriangleCurved does the same with texture, plus a null ZBuff check. The wire draws already bundle their own preparation, but they use WireReach and WireStep, so they stay separate. I'll add one helper, PrepareCurvedSampling. It takes the texture flag, fills the patch and both steps, and returns false when there is nothing to sample. The fill keeps only its ZBuff check in front of it.

The order of checks and the zero reach must stay exactly as they are now. A test should pin that an empty frame, an unusable vertex normal, or a patch wholly off one side still draws nothing, and that visible triangles still produce the same pixels.